When the output is named as a path, the command line always writes to a temporary file beside that path and renames it over the path at the end. That breaks for paths that are not regular files. Pointing it at /dev/stdout, /dev/null or a named pipe should write straight into them. A folder should be refused with a clear message. The rules for writing a file whole or not at all should also match those the engine already uses for its report file, so the two cannot drift apart. Standard output ("-") should behave as before.

Today output_target keeps its own name, target path, temporary path and descriptor, with descriptor 1 standing for standard output. For any path other than "-" it makes a temporary file beside the target with mkstemp. commit gives that file the usual permissions, syncs it and renames it over the target, and the destructor removes it if commit never ran. Nothing looks at what the path is first. For a device or a pipe that means making a temporary file in the device's folder and renaming it over the device, which fails or does the wrong thing, when the user only wanted the bytes written. Meanwhile the engine's atomic_file in report_file.h does the same temporary-and-rename job for the report, but it refuses targets that are folders, pipes, devices or sockets. So there are two copies of one idea, and their rules differ.

I could add a stat check to output_target and open devices directly. That would leave two implementations that already disagree. I'd rather move the write-whole-or-not-at-all logic into a single engine type that both the report and the command line use. A rule says who is asking: a file named on the command line accepts a device or pipe and writes into it as it is. A regular file still goes through a temporary file that is renamed over it on commit. A folder, or a path that cannot be written, raises engine::output_error. output_target then holds that object, and name() comes from it. atomic_file leaves report_file.h, which keeps only the lock.

The writing thread needs care. It currently stores the errno of the first failed write, and written() or flush() rebuild an input_error from it. With the error now coming from the shared type, I'll keep a std::exception_ptr instead. The thread catches whatever the file throws, and the caller rethrows that exact exception on the next written, flush or commit. The message stays the one the file produced. The destructor still lets the thread finish its block, then gives the file up unless commit succeeded. Other code that turns errno into text should probably move to a shared engine::system_error_text too, and the callers of output_target that catch input_error for write failures still need checking.

Tests should cover these cases:
- Writing to /dev/null and to a named pipe succeeds and leaves them in place.
- A folder path fails with a message naming it.
- An existing regular file keeps its old contents until commit, and is unchanged if the target is destroyed without commit.
- A write failure in the thread surfaces as an error from flush or commit rather than being lost.
- "-" still goes to standard output.